The random-record dialog and the go-to-page dialog each build the same Ok/Cancel button pair by hand. They repeat the same captions, object names, default-button settings and right-aligned row. The copies can drift apart, so a small dialog could end up with Enter answered by a button instead of its own key handling. The two dialogs should share one definition of the row that behaves identically.

Today TrandomForm's constructor creates BitBtnOk ("Ok(&O)") and BitBtnCnacel ("Cancel(&C)"). It names them, clears autoDefault and default on both so that Enter belongs only to Edit1's key handling, and lays them out in a QHBoxLayout after a stretch. TgotoForm does the same thing almost line for line. I'll move this into a helper in the window-glue code next to AddGridSaveItems. It fills the two button pointers through reference parameters and returns the row. That way each form keeps its own members, clicked connections and place in its QVBoxLayout. Returning a widget would change the layout nesting, and a row-only helper would leave the default-button settings duplicated, so I won't do either.

The glue header needs forward declarations of QHBoxLayout and TRzBitBtn. The source file needs Controls.h and QHBoxLayout. Both buttons must still get dialog as their parent, and the row stays unowned until the form adds it with addLayout. A test should check the object names, the captions, that neither button is default or autoDefault, that both come after the stretch, and that Enter in Edit1 still reaches Edit1KeyDown.